In the Change Panel dialog, pressing Enter on a selected entry in the panel list does not open that entry for editing the way a double-click does. Enter should edit the entry, and should press OK or Cancel only when that button has the focus. Also, once the list has enough entries to need a vertical scroll bar, the four columns no longer fit. The "Char" heading is cut off or a horizontal scroll bar appears. All four columns should fit beside the scroll bar, and "Char" should show its whole heading.

At present the dialog handles a double-click on the list by editing the entry. Enter in the list does nothing of the kind, so I am overriding keyPressEvent on TChangePanelDialog. When the event is a plain Enter and focusWidget() is list_, it runs EditClick under Guarded, as the double-click path probably does, and accepts the event. Everything else goes on to TForm::keyPressEvent, so Enter on a focused OK or Cancel button still presses it. I check the focus widget rather than handling Enter in the list itself so the rule stays next to the dialog's button handling, and the header needs a forward-declared QKeyEvent plus a protected override.

The columns are fixed today at 90, 160 and 110 pixels, and the last one keeps its default width. When a scroll bar takes some of the viewport, the total overflows. I am narrowing the first three columns to 84, 146 and 100, setting column 3 to 50, and turning on setStretchLastSection so "Char" absorbs any leftover room. Tests should pin down three things. Enter in ListView1 opens PanelEditDialog without closing the dialog. Enter on either button closes it. With many entries, the vertical scroll bar shows, the column widths sum to no more than the viewport width, section 3 is at least its size hint, and no horizontal scroll bar appears.